The tool's exit statuses (done, cannot load, cannot write, ended early) are hard-coded as bare integers here, so the caller that reads them could drift out of step. Take them from the one shared place that defines the process contract, keeping the values the same.

Today the anonymous namespace defines kDone, kCannotLoad, kCannotWrite and kEndedEarly as the literals 0 to 3. Whatever launches this tool and reads its exit code has to agree with those numbers, and nothing ties the two sides together. The code that launches the tool probably holds its own copy of these numbers, and that copy needs a look. I want a single definition, so I point these constants at ProcessContract's ToolDone, ToolCannotLoad, ToolCannotWrite and ToolEndedEarly and include contract/ProcessContract.h.

I keep the local k-names instead of rewriting every use, such as Outcome's default status, so the rest of the file stays untouched and only the source of the values changes. The shared constants must stay usable in a constexpr initializer. They must also keep the values 0, 1, 2 and 3, or existing callers and scripts see different codes. A test on the contract should pin those four values. Another test should check that the launching side compares against the same names.